When a roster download has a line that yields no student, for example a Sakai line with a blank Student ID, the line is silently dropped. No box appears, so the instructor never learns that this person will get no grades uploaded. Every course system, Sakai included, should instead show one warning box. It should name each such line by its line number and text and say that no grades are uploaded for it.

Right now the Sakai reader skips a line whose ID is blank and shows nothing. The existing test pins that silence: it expects no message at all, and the roster ends up with just asmith. I want one box per read, with an empty title, an OK button and an exclamation icon. It gathers every unreadable line as "Line N: text" under a singular or plural sentence that names the download. The same treatment goes into Angel, D2L, WebCT CE and Moodle so that all systems behave alike. The box text and checks belong in a shared test helper, not in each test. In Sakai, the line " ,\"Nobody, No\"" should appear as "Line 2: ,\"Nobody, No\"". The quotes stay as written and the surrounding blank is trimmed, as Angel's "Lee,Bob, " shows as "Lee,Bob,".

Sakai's shared case header also needs a look. Its generated rows, "id%d,Name%d, First", split into three fields, and the header "Student ID,Student Name" has only two columns. That mismatch probably risks raising the new box in the shared checks, so I give the header a third column, "Quiz 1". The renamed test should assert that exactly one box appears, that its text is exact, and that the roster is unchanged.